The hair model reader finds its head fields (strand count, particle count, position bias and scale) through offset constants kept in a separate layout namespace, read one at a time. That makes the on-disk layout hard to see and easy to get wrong, and the other model readers are moving to describing their records as plain structures. The hair reader should follow the same style while decoding exactly as it does today. Hair models also need a cheap way to report their counts, checking only the head, without decoding strands or particles.

Today `read_hair_model` reads a fixed-size view of `HEAD_SIZE` bytes. It then pulls each value out with `quarn::header_field` at `STRAND_COUNT_AT`, `PARTICLE_COUNT_AT`, `BIAS_AT` (plus 4 and 8) and `SCALE_AT`, all from `hair_layout`. After the head come the sized name, a skip of `UNREAD_BLOCK_SIZE`, the strand end array, the names (the first becomes the material) and the particle view of `particle_count * PARTICLE_SIZE` bytes. The reader hands all of that to `build_hair`. None of this is broken. The layout is simply scattered across a namespace of offsets, so reading the parser does not show the record.

I want to replace the offsets with a packed `HairHead` of 32 bytes. It holds two u32 counts, two unread u32 words, three bias floats and the scale, read with `quarn::read_record`, the same pattern the static, base and character readers are taking up. A `static_assert` on its size pins the layout so a stray field cannot shift everything silently. `UNREAD_BLOCK_SIZE` (57) and `PARTICLE_SIZE` (8: three u16 coordinates plus two unused bytes) move into this file as local constants with a comment on what follows the name. Then `using namespace hair_layout` goes. Whether `hair_layout` itself can then be deleted depends on other users, which I still need to check.

The rest of the parse keeps its order. Only the sources of the values change: `head->strand_count` for the strand-end array, `head->particle_count` for the particle view and `head->position_scale` for `build_hair`. I keep widening the particle count to `std::uint64_t` before multiplying by `PARTICLE_SIZE`, so a large count cannot overflow 32 bits. Under `#pragma pack(push, 1)`, each float and u32 reads at the same offset the old constants gave. That holds as long as the old constants really were 0, 4, 16 and 28, which I should compare while removing them.

For counts I'll add `read_hair_model_counts`, which only reads the head and returns `ModelCounts{1, 0}`. A hair model probably always yields one mesh, so the head check is mainly there to surface a truncated or empty blob as an error early. Its caller, probably a dispatcher over model kinds, still needs wiring and a declaration in the header; I'll look for where the other kinds' count functions are hooked up.

Tests should parse a known hair blob and confirm the strand ends, particle positions, bias, scale and material name match the previous output. They should also check that `read_hair_model_counts` returns one and zero for a valid blob and an error when fewer than 32 bytes are available.